Every start of an installed game checks the player's word list against the shipped one, and in the usual case, where the words are unchanged, that check is needlessly expensive. The unchanged case should cost as little as possible, and a changed word anywhere in a long list must still trigger the upgrade.

Today `upgrade` makes one pass over the player's list. It reads record after record with `nextRecord`, inserts every drawn word into a `QSet`, and in the same loop compares each word with the shipped record when the counts match. So even when nothing has changed, which is the normal start-up case, it builds the whole set of drawn words before returning true. The cost lies in merging the cheap question with the costly work. Stopping the loop early would not help, because the set still has to be filled first.

I plan to answer the cheap question first. When the record counts are equal, I read both files in 64 KiB blocks and compare only the word part of each record with `memcmp`, ignoring the marks. If they match, I return at once. A failed read counts as a difference, so the full path decides. After this check the player's file position has moved, so I seek it back to 0 before collecting drawn words. The shipped file already gets a seek before it is read again. The last block may be partial. The test should use more than one block's worth of records and change a word only in the second block. It checks that the upgrade still runs, that the mark on a surviving word is kept, and that the mark on the replaced word is dropped.